A command-line value too long for 32 bits can wrap into the allowed range and be accepted. For example, a serial of 100000001 is taken as strip 1. Such numbers should fail their check with the usual error message instead of silently selecting the wrong settings.

Today ParseCommandLine reads "%x %d %d %d %d" into an unsigned int and four ints. The interval, mode and quantity checks then cast to uint32_t, which makes a negative value fail. But a hex serial of 100000001, or a decimal 4294967297, overflows the 32-bit variable. It can land at 1 or 0 and pass serial <= MAX_SERIAL or the interval, mode and quantity limits. I plan to read into unsigned long long and long long with %llx and %lld. I will then compare with a helper that casts to unsigned long long, so negatives still fail and oversized values stay oversized. Narrowing back to 32 bits happens only after validation. The split interval stays unchecked and is still cast to uint32_t, so 4294967297 there passes as 1.

The header comment should say that values are read in 64 bits. Tests should feed over-32-bit values into each checked field and expect the unchanged error text. They should also confirm that leading zeros on a valid serial and an oversized split interval are still accepted. Inputs beyond even 64 bits are another edge case, such as a run of twenty-three 9s. sscanf overflow there is probably implementation-dependent, so I want a test on that case too. I expect it to fail, but I should confirm that.